The test for the OEM string comparison wrappers reads bytes as CP866 without fixing which code pages are in effect, so its result depends on the machine it runs on. It also repeats detailed collation cases that the collation tests already cover. The test should pin the OEM and ANSI code pages for its own run and check only what the wrappers add: case-sensitive versus case-insensitive comparison. That keeps it deterministic and avoids duplicated coverage.

Right now CaseAndCollation in CompareOem feeds raw bytes such as 0x80, 0xA0, 0xA5, 0xF1, 0xA6 and 0x9F to CompareStrOem and CompareTextOem, and expects CP866 ordering. Nothing in the test fixes the code pages, so the expectations only hold when the process happens to resolve OEM 866 and ANSI 1251. The collation tests are moving toward fixed code pages per test, and single bytes are covered there by digests. Most of this table therefore duplicates that work, including the ordering of ye, yo and zhe and the check that swapping the arguments negates the result. That check is a property of the collation itself, not of the wrappers.

I will set KESTROVA_OEMCP to 866 and KESTROVA_ANSICP to 1251 through a ScopedEnvironment at the top of the test. The scoped guard matters because it should put the previous values back, so later tests keep the environment they expect. I probably need to confirm that the comparison functions pick up these variables when called and do not cache code pages from an earlier test. Then I will cut the table to three cases, each showing the difference between the two wrappers. "abc" against "ABC" is -1 case-sensitively and 0 without case. "apple" against "Banana" is -1 either way, because letters decide first and case only breaks ties. The CP866 bytes 0x80 and 0xA0 (A and a) give 1 and 0, which shows that case folding also works for OEM letters. A local anonymous struct is enough for the table.